The BMP reader's refusal test for oversized pictures no longer matches how the reader checks sizes. The limit on pixel block size now sits with the header checks, and the old check in the row-streaming code is going away. The test has two gaps. Its "too large" size of 8193 by 8192 no longer sits just past the limit. Its oversized files also contain nothing after the headers, so a refusal could come from the empty pixel data rather than from the size check. I want the oversized cases to sit just past the current limits and still be refused when real pixel bytes follow the headers.

Today `UnsupportedOrDamagedFilesAreRefused` builds four oversized layouts with `MakeBmp`: 65536 by 65536, 0x40000000 by 1, 8193 by 8192, and 0x7FFFFFFF by 2. Each file holds only headers. The reader is moving to read through a source that can be a file or a memory block. `StreamRows` is losing its own check that `offBits` plus the whole pixel block fits in a 31-bit offset, and it now takes a 32-bit row size from `BmpRowBytes`. The size guard therefore has to live in header reading, probably in `ReadBmpHeaders`, and that still needs a look. `ReadRowWords` accepts a short read and converts however many pixels `got` covers. A headers-only file could be refused simply because nothing is there to read. That would hide a missing size check.

So I keep the case list but make each oversized file carry a few pixel bytes: 16 bytes of 0x55 after the headers. A refusal then has to come from the size limit. I replace the 8193 by 8192 case with 16385 by 16384. That is one past 16384 on the width, so it probably sits just over the limit the header checks now apply. I should confirm that against the actual constant rather than trust the comment. The 65536-square and 0x7FFFFFFF-wide cases still cover pixel blocks whose size would wrap 32-bit arithmetic. The 0x40000000 by 1 case still covers a single huge row.

The test should pin down that every one of these is refused outright, whatever pixel bytes follow. I rewrite the comment to say the files hold headers and a few pixel bytes. I also tidy two layout spots, the `Colours` loop and the continuation lines of the `cases` array, so they wrap and align consistently. Those edits change no behaviour.